The OBB step of the install misjudges what is already on the headset. A file counts as present whenever its name appears anywhere in the folder listing, even inside a longer file name or in another column. The step then skips files that were never copied, or skips the whole transfer. OBB names containing a double quote also produce a broken adb push command. Each wanted file should count as present only when the listing has a regular file of exactly that name, ignoring case. Any legal file name should push correctly.

Today TransferObbFiles asks NameOccursIn, which is a case-insensitive substring test over the whole `ls` output. It is used twice: once to count how many candidates are already present, deciding whether to skip everything, and again per file right before a push. Any candidate whose name is a substring of another entry looks present. That happens with a name like "main.1.obb" next to "patch.main.1.obb", or a short name that happens to match an owner, a date or part of a longer name. Such a file is then skipped, or the count reaches `count` and the whole step is skipped.

I am replacing the substring test with ListingNamesFile, which parses toybox's long listing line by line. It only looks at lines starting with '-', so only regular files count and directories do not. It skips mode plus six blank-separated fields (links, owner, group, size, date, time) and captures the rest of the line as the name, blanks included, with trailing carriage returns dropped. It then compares that name to the candidate case-insensitively, as before. I considered splitting on whitespace and taking the last token, but OBB names may contain spaces, so everything after the time has to be taken as one name. The cost is that the listing must be long format. SilencedListing presumably already asks for that, and I still need to check it does. A test should pin exact-match versus substring, names with blanks, CRLF endings, directory lines being ignored, and differing case.

The push command has a second problem. DeviceTarget wrapped the target in literal quotes only for blanks or tabs, and the local path was always wrapped with kQuote. A '"' inside either one, taken from the file name, would end the quoting early or merge the argument with the next one. I now route both through QuoteLocalPath from runner/text_paths.h, and DeviceTarget also quotes when the path contains '"'. A target with none of those characters is still passed as is. I probably still need to confirm that QuoteLocalPath handles an embedded quote the way adb's command line expects. A test should cover a target with a quote and one with a space.

The hard-coded kPickerRows of 17 duplicates the picker's row count, and Check1[n - 1] depends on the two staying equal. I am using Form3::kRows so the bound follows the form, and I am moving the "always transferred" comment next to the check.

The package-name guard before TransferObbFiles switches from IsUsablePackageName to IsPackageName, now in text_paths. That matches the other callers, which use it before shell commands and for choosing the package folder. The old package_name.h include goes away, and the APK install line takes QuoteLocalPath too, so every quoted local path is built the same way.